When results are downloaded, the laboratory's answer can include reports that belong to another account. Today those rows are counted as stored, and one that arrives under a lab ID and code we already hold can replace our stored program with the other office's. A store must only ever hold and report this installation's own reports. Reports of another account should be neither added nor allowed to change an existing report. The download should say how many rows arrived, how many were stored and how many were set aside as belonging to someone else.

Right now `storeChannelRows` takes the connection, the channel, the rowset and the batch time, and has no idea which account the installation serves. `downloadChannel` copies only `outcome.stored` and `outcome.error` into its result, so the download cannot tell our rows apart from another account's. Going by the problem as reported, foreign rows inflate the stored count, and a foreign row whose key matches one of ours overwrites our `REP_CODE`. The check belongs where rows are written, so I will pass the account in: `storeChannelRows(..., batch, c.account)`. Filtering in the download step alone would leave other callers of the store routine unchecked. The outcome gains a `foreign` count, and `downloadChannel` passes it on to `ChannelDownload`.

The hard case is the key collision. A row from account 2002 with LABID 5001 and code CBCD must not update our 5001 row: not its name, and not its program. So the account test has to happen before any insert or update, not only before inserts. A row that passes the test but has no birth date should still be stored as it is today, with 1899-12-30. Interruption stays all or nothing for the channel, and the interrupt test only gains the new argument. The benchmark and the store fixture in the other tests also need the extra account argument, 1001. Refresh and copy requests probably need the same refusal, and changing `USER.ACCOUNT` in config has to be refused once the store holds reports of another account, because rows of two accounts would then be mixed.

For the test, I first download one of our own rows, 5001, and confirm it is stored. Then the lab holds three rows: a foreign 5009, a foreign 5001 with a different name and program, and our own 5010 with no birth date. The download must report received 3, stored 1 and foreign 2. The table must show 5001 still with our name and original program, and 5010 stored. To make a replaced program visible, `ReportSpec` needs an optional `program` that overrides the default `REP_CODE`.